On a volume that allocates space in whole blocks, MVImage's free space and its room check count only bytes. A writer that trusts GetFreeSpace can hit a full medium partway through a write. The room check also ignores the unused tail of the image's last block. Free space should leave room for the file system's rounding, and the check should match how a block-based volume actually fills.

Right now GetFreeSpace passes on the volume's FreeBytes() as it is, and returns -1 when that is negative. _CheckRoomFor refuses a write with B_DEVICE_FULL only when the growth exceeds FreeBytes(). Both assume the volume counts in bytes. When the volume counts in blocks, that is wrong both ways. The image grows into the rest of its last block before it uses any free block. A file system may also need more than the bytes written. So I plan to report one block less than FreeBytes() whenever BlockSize() is above 1, clamped at 0. A volume that counts in bytes reports a block size of 1 and loses nothing. In _CheckRoomFor I add lastBlockRest, which is (blockSize - size % blockSize) % blockSize, to the allowed growth. The block size is clamped to at least 1 so a zero never divides. When size is already a whole number of blocks, the rest is 0.

Testing this needs a folder volume that counts in blocks. The volume table gains a "block=" option that rounds each file up to whole blocks and reports free bytes as whole blocks. fs_stat_dev reports that block size, or 1 for a fixed-size volume without one. The fixture's AddMediaVolume takes a block size. Tests should check that GetFreeSpace is one block below FreeBytes, and that a write filling only the last block's tail succeeds on a nearly full volume. The header comments need updating too.